The workbook export carries duplicated bookkeeping and helpers. It keeps a match-line counter alongside the sheet's row index, whose only outside use is a test's failure message. It calls a small helper that pulls the place and match out of a line when those fields are already at hand. It spells out "errno, or a fallback when errno is zero" by hand in several places, and at least two other files keep their own private copies of that rule. I want one shared definition of the errno fallback and no redundant state or helpers, with error reasons and the row limit behaving as before.

In `WorkbookExport`, `match_line` checks `rows_` against `kMaxMatchLines`, writes the cells and bumps `rows_` at the end. The class also keeps `row_`, the sheet row being written. The two track the same progress, and `row_count()` exists only so a test can print how many rows it got. The same function already has `fields` from the line, yet it calls `place_and_match`, a file-local helper that calls `fields()` again just to return the place and the match. Three places, `reason_of`, `copy_to_output` and `check_scratch_file`, write `errno != 0 ? errno : EIO` inline. The stdin reader and the disk file code each define a private `error_or` that does exactly this, and the temporary-name code writes `errno ? errno : EACCES`.

I plan to put one inline `error_or(int fallback)` in the header that declares `FileError`, next to it, and have that header include `<cerrno>` itself. Every file that reports a `FileError` already includes it, so I don't need a new utility header. The private copies go, and each inline ternary becomes `error_or(EIO)` or `error_or(EACCES)`. The fallback stays chosen per call site, so the reported reasons don't change. In the export I write `fields.place` and `fields.match` directly and delete the helper. I drop `rows_` and `row_count()`, make the limit check use `row_`, and reword the member comment so it says that row 0 is the heading and each match line follows. Before I rely on that, I need to look at where `row_` advances, so the check fires after the same number of match lines as the old counter did.

The test that feeds `kMaxMatchLines + 1` lines and expects `TooManyRows` currently prints `row_count()` on failure. It will print the limit instead. It still has to pin down the action and the message text, and ideally also that exactly `kMaxMatchLines` lines are accepted, so the boundary can't drift by one.

Alongside this I can clean up declarations that nothing defines or calls any more, probably `text_kind` and `table_opening` with their now-unneeded includes. I'll verify each one has no callers before removing it. The disk output's temporary-file probing also repeats the folder and reader choice in several places. Putting that choice in one function that creates the temporary file, and having the probe use it too, removes the duplication and leaves the includes it no longer needs.